When a user picks a file to send whose name contains characters the system code page (1252 in the tests) cannot represent, such as a Cyrillic name, the send should be refused. The user should get a clear "File name not supported" box, and nothing should be sent or written beside the file. Otherwise the name would arrive mangled or replaced by a substitute, and the receiver would get a file under the wrong name.

The send-checks test drives a table of cases. Each case is a path, a password, an address, a box title and the start of the box text, and every case should show its box and leave no .zof beside the chosen files. Today the cases cover a missing password, a name longer than 128 bytes with ".zof", and a file that grows past the size limit once encrypted. Nothing covers a name the code page cannot spell. File names travel as 8-bit code-page text, while chat lines, nicknames and WHOIS text are now kept as UTF-8 when the code page falls short. A file name cannot fall back the same way, so the sender has to refuse it up front rather than send a best-fit substitute.

The new box text already exists as name_outside_code_page, titled "File name not supported". I add a file named with Cyrillic letters plus ".txt" to the folder. Its case uses a valid password and 127.0.0.1, so the only thing that can fail is the name. The case expects that title and the first sentence, "The file name holds characters that cannot be sent." Because the folder now holds one more chosen file, the closing count rises from 4 to 5. That count still proves no .zof was made for any case, this one included. The send path itself probably needs a check that encodes the name without best-fit and notices any unmappable character; that still needs a look.